The "Auto resize" toggle button and its tray-menu item N1 are supposed to be two ways into the same switch. Today the test fabricates N1 when the form lacks it, and only ever clicks the button. So the tray item is never exercised and its caption is never checked at startup. The test should require the real tray item, check its initial "&Auto resize is OFF" caption, and show that triggering it switches resizing just as the button does.

Right now Sizing::Button3Click looks up N1 with findChild and sets its text to '&' plus the toggle's caption itself. It then calls f.shell->updateN1Caption() only when a shell exists. The test plays along: if findChild finds no N1, it creates a bare QAction named N1, so the mirroring is checked against an action nobody owns. I want the shell to be the single owner of the caption. Button3Click should just call f.shell->updateN1Caption() without the null guard, and the direct QAction write and its include can go. Because the shell is now always used, whatever sets up the test form probably has to provide one that builds the real N1 in the tray menu. That needs a look.

In the test, I assert that N1 exists and that its initial text is "&Auto resize is OFF". I also extend the loop to on/off/on/off, clicking Button3 to switch on and triggering N1 to switch off. Each step still checks the button caption, the "&"-prefixed tray caption, the timer, Button6 and Resimage. That pins down that both entry points stay in sync in both directions.